KolvenWindow keeps every piece of state as a flat member directly on the window. This covers the counted series and its histogram, the display geometry and cursor, the Poisson and Gauss laws, and the mean-time values. Nothing in the code says which variable belongs to which concern, and the comparison geometry is even sliced straight out of the window object. The state should be grouped by concern so each drawing and counting routine clearly reads the part it needs. Behaviour and the names that scripts read must stay the same. This matters for maintainability and for reasoning about what each routine touches.

Today the cursor-highlight routines read bare members of the window. drawSelectedSeriesBar bails out when MARCHE_I is 1, when CURSEUR_I falls before ORIGINE_I or beyond ORIGINE_I + HORIZON_I, or when HISTO_COMPT at the cursor is zero. drawSelectedComparedBars checks CURSEUR_I against 0 and HORIZON_I, then draws HISTO_POIS, HISTO_COMPT (only when countedOrigin(DONNEES_T) holds) and HISTO_GAUSS at ORIGINE_I + CURSEUR_I. These names give no hint of where they live. The comparison code also casts *this to ComparisonGeometry, so the window itself is the geometry.

I am splitting the state into series, display, laws and mean members. Every routine now qualifies its reads: cursor, origin and horizon go to display, the counted histogram and run flag go to series, and the law histograms go to laws. This file is mechanical. The conditions, their order and bounds, and the persistent-surface toggling all stay exactly as they are. I considered keeping the old names through reference aliases on the window to shrink the edit, but that would hide the grouping I want to make visible. Qualifying every access is noisier but honest.

Elsewhere, comparisonPanels and TRACE_COMPARAISON must pass and assign display rather than the window. The state writer's macro takes the part as well as the name. The three variables that only scripts read, MAXS_L, DISQUE_T and HISTOREF_T, get derived values rather than being stored: MAX_L, the folder of the export file, and the series title. So their redundant assignments go away. A test should confirm that the serialized state keeps the same field names and values, and that cursor highlighting still skips scrolled-out or empty bins. The comparison's centre bar should still appear only for counted data.